The registry store can read and write one string value at a time, but nothing lists the values a key holds, and callers must parse the user's language setting themselves. I need value names listed in a stable order, plus a plain read and write of the user's language number.

Today this header offers ReadRegistryString, WriteRegistryString and RegistryRootFolder over a file-backed store. A key is a folder and each value is a file in it, so listing a key means walking its folder. Sub-keys show up there as folders, and values still being written start with a dot. I therefore keep only regular files whose names pass the same UsableName check the writers apply. Folder order is not stable, so I sort the names by bytes. A missing or unusable key gives an empty list rather than an error, and that needs the vector include here.

For the language I wrap the string calls instead of making callers format numbers. It is read the way atol would read it (strtol, base 10), so a missing value gives 0 and so does text like "x9". It is written with "%ld". A test should check that 1036 lands as the file text "1036" under Software/ORVEL/Ondapost-PC/Language, that it reads back, and that 0 comes back before the write and after junk text. The listing would probably want its own test for sort order and for skipping folders and dot names.